Posting a game command today only appends a small record to a global list. It does not stamp the player's sequence, send the command to network peers, apply it to the game, or run it later at its due tick. Commands from players, computer regions and peers need to actually take effect. Each should show immediately on the display side and run again on the simulation side when the clock reaches its tick. Malformed commands should be rejected, and the tick-based run must not leave saves or screens seeing half-applied state.

Right now PostSimpleCommand and PostCommand_28_32_36p lock g_commandLog and push a PostedCommand. That record is an id, a player, the word at 28 and two more words, with nothing else behind it. Nothing stamps a sequence, sends to peers or executes. The two entry points also only reach fixed argument slots, so a command carrying a hex, a payload or a due tick has no way through. I want one PostCommand that takes a full GameCommand and the CommandLog it goes into. It first drops anything CommandDefect reports, writing that to the game log. Then, under the world's command-log lock, it bumps the issuing player's counter and builds the sequence word from it. It sends the encoded command only when `send` is set, the game is networked and a sender exists, so that commands received from peers are not echoed back. Then it runs the display pass (0) and inserts the command into the log.

DrainDueCommands is the other half. It takes the simulation lock once per command, not once for the whole batch. That way a save or a screen holding that lock sees each command either still waiting or fully run, and the lock is never held across many commands. It returns the count so the minute loop can use it. Callers of the old functions need to move over, and the spine test now reads arg28 through Entries() and Clear(). Tests should pin down that a malformed command is dropped, that sequence counters increase per player, that a due tick equal to the current tick runs while a later one waits, and that commands run oldest first.